A document that is under a business process is answered by the test PDM server as freely editable. FILE_Open and SyncCadHeader report AllowDocDatasetEdit from the dataset's own flag or its lock, and they never say which process holds the document. The real server denies editing and reports the process on DOC as EO_ID. This applies when the document has an EO_ID stored on it, or when it is attached to a process that is not completed. Both answers should match that behaviour, so the client can be tested against it.

Today the open answer sets AllowDocDatasetEdit from the dataset's own "FILE.AllowDocDatasetEdit" when it has one. Otherwise it is "true" only when ForEdit is "True" and the dataset is locked by the session's user. The DOC element copies the document's attributes with the "DOC." prefix stripped, plus key, revision and status. Nothing looks at EO objects or EO_ATTACHED links, so a document in an in-progress process comes back editable and carries no EO_ID. A dataset flag saying "true" also wins even when the document is held by a process.

The rule for "under a business process" probably already belongs with the header handlers, since SyncCadHeader is meant to answer EO_ID on DOC. So I will call header_handlers::EoIdOf from the open handlers rather than writing a second lookup of EO_ATTACHED links and EO status that could drift from it. I will look up the document once, before building the FILE attributes, because the answer decides both AllowDocDatasetEdit and the EO_ID on DOC. A non-empty EO_ID forces "false", and that check comes first, ahead of the dataset's own right. The same EO_ID goes into the DOC attributes, overriding a stored DOC.EO_ID if the two differ. The file header comment needs rewording to state the new order of precedence and to point at HeaderHandlers.h. I still need to check that EoIdOf treats a stored EO_ID and an attached process the same way, and that SyncCadHeader applies the same rule to its FILE attribute.

The edge cases are: a document under no process; an attached process that is in progress or not launched ("UNDEFINED"), which both count; a completed process, which does not count, so editing stays as before; a stored EO_ID with no link at all; and a dataset carrying its own "true" right while attached to a live process. A dataset whose document cannot be found simply gets no EO_ID and keeps the old rule.

The test should run a table of these cases through both SyncCadHeader and FILE_Open with ForEdit True, for the same user. For each case it should check AllowDocDatasetEdit and DOC/@EO_ID on each answer. Each case reuses the same document, so while setting up a case the test has to remove stale links to it and remove EO-1 from the store. The no-process and completed rows expect "true" under ForEdit, which probably depends on how the put dataset's lockedBy is set up, so I need to make sure the fixture's "ann" matches it.